In this file, formatted numbers and scale labels strip their leading blanks with hand-written find_first_not_of/substr code. The same code appears again in the coordinate and fractal windows. It should use the project's shared text helper, so the trimming is defined once and behaves the same everywhere.

Two places in this file trim leading blanks by hand. fixed5 formats with FORMNUM(v, 10, 5), and the text lambda in gpsScaleLabel formats with FORMNUM(v, 3, 0). Each then looks for the first non-blank character and returns the rest, or an empty string when there is none. The foundation text header already declares trimmedLeft with blank as the default character set. Its body does exactly this: it returns an empty string when every byte is a blank and otherwise the substring from the first non-blank byte. So I can call text::trimmedLeft on the FORMNUM result and include "foundation/text.h". The behaviour should not change, whether the result is all blanks, empty, or already starts without a blank.

One small worry is that the lambda in gpsScaleLabel is named text, and inside its own body that would clash with the text namespace. Within the lambda body the variable is already declared, but a name before :: is looked up only among namespaces and types, so text:: still resolves to the namespace. Renaming the lambda would be cleaner.

The same copied trimming shows up in the coordinate transfer, the coordinate value parser and the fractal field reader, so those should change at the same time. A test should pin down gpsScaleLabel for values below and above 1000 m, and fixed5 output with no leading blanks.